Several source lines in the project run past the column limit. In this test file they are the fixture constructor's initializer list, the loop that counts drops by separator position, and the `versionWhole` condition. Lines this long read badly in side-by-side review and fail the formatter's check. The code should be rewrapped to the project's width with no change in behaviour.

The crash test's fixture constructor puts its whole initializer list (`clock_`, `clockGuard_`, `messagesGuard_`) on one line. Inside `AppendCutAtEveryByteLosesNothingWritten`, the range-for over the three separator offsets and its `drops += cut > separator` body also sit on one line. So does the `versionWhole` expression, which tests `cut >= file.before.size() + 12` or a `[version 1]` prefix. Each of these overflows the limit the rest of the codebase wraps to. The same kind of overlong line turns up in the stat file tests, the signal handling, the sysfs reader and the fuzzer, so this file is one part of a project-wide reflow.

I will follow the formatter's usual layout instead of restructuring anything. The initializer list moves to a continuation line that begins with the colon. The loop body goes on the next line without braces, as the other files do. The `versionWhole` right-hand side breaks after the `=`. Nothing about the comparisons changes, including `>` versus `>=`, the `+ 12` offset and the separator offsets. The test should keep passing exactly as before, and a format check should then report no overlong lines.